The routine that trains one device function (initial gains, then per iteration a forward pass with loss, an Adam step on the filters and one on the gains) is a single long function. Its shared state sits in locals and lambdas, which makes the separate stages hard to read, review or change on their own. I want the training broken into clearly named stages that can be followed one at a time. Nothing observable may change: same gains and filters to the bit, the same agreement between sequential and parallel runs, the same progress reporting and cancellation.

RunTraining now does everything in one body. It resets the function and returns true early when there are no dyes or no channels. It copies the untrained filters into B and sets up zeroed log-weights w with Adam moments mw and vw, plus log-gains g with mg and vg. It normalises the targets into T and keeps responses channel-major in R. It seeds the gains by a least-squares scale between the normalised untrained prediction P0 and T, with a floor of 0.0001 under the log. Each iteration then exponentiates the gains into G. When LearnFilters is set it rebuilds the filters from B and w and recomputes their responses, then computes predictions P, the loss and its gradient dP. It takes the filter step (shrinkage plus a second-difference smoothness term) and the gain step (shrinkage towards the mean log-gain, at twice the learning rate). It reports progress every tenth iteration and on the last, and on cancel it resets and returns false. At the end it writes the gains and filters back.

Nothing here is broken. The trouble is that all of it shares about fifteen pieces of state through closures, so no single stage can be read or reasoned about alone. The forChannels and computeResponses lambdas already hint at how the stages fall apart.

I'll turn the run into a small class that holds references to the function, training set and options, plus the parallel flag, and makes the working arrays members. Run keeps the overall shape. After the early exit it calls Prepare and InitialGains. Each iteration runs ForwardPassAndLoss, computes b1 and b2, runs FilterStep when LearnFilters is set, then GainStep, then the progress check. StoreResult comes at the end. I prefer this to free functions because each free function would need most of the state passed in as parameters, and the argument lists would bury the arithmetic. I prefer it to keeping the lambdas because a lambda gives no name or boundary for a stage. RunTraining itself becomes a one-line wrapper, so its callers do not change. The object is a temporary inside that call, so the references it holds outlive it.

Bit-identical results are the main constraint. I must keep every loop order and every summation order exactly as they are. That covers the per-dye accumulation in acc, the order of ss, s and sq, gsum before gmean, and the dP·P sum per channel. I also keep the order within an iteration: forward pass, then filter step, then gain step, then progress. The gain step must read the P and dP of this iteration's forward pass, and the filter step must use this iteration's G. ForChannels must still hand each channel to one body, which writes only its own row of R, of the filters, and of w, mw and vw, so parallel and sequential runs still agree. P, dP, G and q are now allocated once in Prepare rather than just before the loop, which changes no values. The early exit must stay ahead of Prepare so an empty set still only resets and returns true. Cancellation must still reset the function before returning false.

Nothing outside this file should need to change, since the entry point keeps its signature. Whether any other caller depends on internals of the old function still deserves a quick look.

A test should run a small fixed training set with and without LearnFilters and compare the resulting gains and filters bitwise against values from before the refactor. It should also compare parallel and sequential runs bitwise. It should check that an empty set returns true with the function reset, and that cancelling from the progress callback returns false and leaves the function reset. The callback should fire on multiples of ten and on the final iteration.